The new Follow Stream and Connections views hold reassembled stream data under per-stream and total size caps. Today those caps cannot be set from the options file and do not carry across sessions. Users should be able to set both in MiB in a [Streams] section of the settings file, and have them load and save like the other settings.

LoadWindowSettings reads each group from QSettings into WindowSettings. The last value it reads is Statistics.MaxConversations, kept as trimmed text. SaveWindowSettings writes that value only when it is non-empty. The streams work adds a Streams group holding StreamLimitMb and TotalLimitMb as QStrings. ApplySettings turns them into limits through StreamLimitsFromText. So this file only has to move the two values to and from "Streams/StreamLimitMb" and "Streams/TotalLimitMb". I follow the MaxConversations pattern: keep the text as it was written, trimmed, and leave parsing and defaults to StreamLimitsFromText. Parsing here would duplicate its rules. Skipping empty values on save keeps an untouched file free of keys that would only hold the defaults.

Edge cases: a missing key reads as an empty string, which means the defaults. Surrounding whitespace is trimmed. A junk value is stored as written, and StreamLimitsFromText has to decide what to do with it. Tests should round-trip both values through save and load. They should check that empty values write no keys, and that a file without [Streams] loads as empty. WindowSettings::operator== now includes Streams, so a change to these fields counts as a settings change.